Tapping the strip of a selected free slot with no mode active currently asks the operator to pick an area and places it on that slot, as if the strip itself were a free button. The strip is meant to reselect its slot, as every strip does, with no pick dialog and no message. Modes must keep ignoring such a strip, so no unstored button gets renamed, recoloured or cleared.

In tcbAmb01Click a strip is judged by its area button. It looks up areaButton(stCodigo.toInt()) as slot and sets isFree from slot's text. A strip of a free slot therefore counts as free, so without a mode the handler calls placeArea(slot, stCodigo), which opens a pick and stores an area. That merges two meanings of "free". Modes have to treat the strip as free so they never touch a button that is not stored. A plain tap, though, should follow the strip's own caption. The strip has none, reads as occupied, and should simply set stNrFocusAmb. I'll keep two flags. isFree comes from the clicked button's own text and gates placeArea on that button. freeSlot is isFree or the slot's text being kFree, and it gates the getAmbNrbuton service call and areaClickInMode. The header comment about a strip's placement naming its area button no longer holds and goes.

The test changes its ending. After host->clearRecords(), a click on strip(1) must make no pick call and raise no message. stNrFocusAmb must become "01", and the button count stays at 2. The earlier tapInEveryMode(1) check still covers the modes.